When signing out, the stored email and password are removed through the keychain, and that can take a long time or never answer. Quitting meanwhile should keep showing a wait dialog that truthfully says what it waits for. "Quit Now" should let the program decide how to leave, rather than the dialog closing itself. The next start should ask for sign-in, not sign back in from stale credentials.

Today SavingChangesDialog's "Quit Now" handler emits quitNowChosen and then calls close() itself. That takes the decision away from whoever listens, so a caller can't keep the dialog up while it still waits for the keychain. I'll connect the button straight to the signal and let the leaving logic, probably LeaveSequence, close the window or keep it open. Besides showFailure, the dialog only knows showSigningOut, which sets the text. Nothing clears an earlier failure caption, and nothing shows "Saving changes…" again after a switch. I'll add showSavingChanges, and route both methods through one private showWaiting helper that sets the text and clears m_error with FormKit::setCaptionText. That way a stale error never sits under a fresh wait.

The header comment needs to mention the keychain writes, and say that Quit Now only asks to leave. Tests should pin down several things. The text switches between "Saving changes…" and "Signing out…". A second Quit Now must still work after the first leaves a window open. The next last close must keep waiting. Quitting with nothing pending must end at once.